Scripts that open input or confirmation dialogs always stop and wait for a person, in both the windowed and the console runtime. I want a way to feed canned answers from a file, including a way to cancel, so these scripts can run unattended, for example in tests.

Today TQtHost only drives the program's lifecycle (Run, TryQuit, Finished). Every dialog a script opens waits for real input, so nothing can run these scripts end to end without someone at the keyboard. Both hosts, the window one and the console one, derive from TQtHost. So a queue of answers kept there, a deque of CP932 lines taken front-first, serves both through one path. Keeping the lines in CP932 matches what the dialogs already hand back to the script. A "<cancel>" line stands for cancelling. When the queue is empty the dialog asks as usual, so a short file is not an error. Reading the file is a static helper. The entry points can then load it before Run and fail with exit status 1 if it cannot be read.

The file may be UTF-8 or Shift_JIS, so I convert it with ScriptTextToCp932 and split it with NextLine. The option parser needs --answers FILE, and the usage text needs a line for it. The dialog implementations still have to call TakeAnswer and check IsCancelAnswer. That code lives elsewhere and needs a look. I am unsure how a trailing newline or an empty file splits into lines, so a test should pin that down. Tests should also check the order answers are consumed in, cancel handling, falling back to asking once the answers run out, and a missing file giving exit 1.